After saving a document, the undo history should still reach the edits made before the save. Undoing one step after a save should mark the document as modified again, so the caption goes from "points.gpx" back to "points.gpx*". Redoing should bring back the saved state. Users expect saving to record a clean point, not to wipe out their ability to step back through earlier changes. The clipboard test should also stick to what its name says: plain and GPX copy texts.

The save-and-open test checks that saving to GPX asks no precision question and that the caption becomes "points.gpx" without the modified marker. It never checks what happens to the undo stack on History after a save. I suspect saving either clears History or leaves it in a state where undo no longer shows the document as changed. The caption is the visible sign of this: after undoing a step before the save, it should read "points.gpx*". Saving should mark a clean point in the history and leave the earlier steps in place. The fix belongs in the save path, so I need to look at how SaveTo touches History, and whether Open or Append reset it in a way that save reuses.

I will add a check right after the successful save: undo, expect the starred caption with a message that a save keeps the steps before it, then redo. The redo matters because the rest of the test goes on to rename entries and save as OV2 from the saved state. If redo does not give back exactly that state, those later checks would fail for the wrong reason.

While I am in this file, ClipboardTexts is doing too much. Along with the plain and GPX copy texts, it pastes into a second document and checks the invalid-XML error. I will cut it down to the copy side: a single entry, the plain text under the default and Dutch locales, and the GPX text leaving out the extra ele XML. The "Work" entry was not needed by any of the checks. The paste checks still need to be covered somewhere, probably by a test of their own, and I have to make sure that coverage exists.